The alert list probably reads each info block's first area without binding it, to save work. Today nothing checks that this still agrees with the plain getters. I want the test helpers, the unit tests and the fuzzer to check that the list makes the same items, raises the same errors and leaves the same document as the getters do, for every county filter.

The test-support file already has bound reference helpers, such as BoundMergeAlertInfos, that repeat an operation getter by getter. I want a matching reference for how TNWSAlerts picks its items. It walks Alert->info(), reads each block through Items(i), and skips blocks that are null or whose event() has three characters or fewer. It takes the first area through area()->Items(0) and uses its areaDesc(), or an empty string when there is no area. When a filter is set, it keeps only blocks whose areaDesc contains that filter, matched with base::FindText, probably without regard to case. The result is the list of kept indexes. It must not catch exceptions, because the test compares errors as well as items.

The risky cases are these:
- an info with no area at all
- an empty area element
- an area that has no areaDesc
- a processing instruction where the area should be
- an areaDesc that holds an element
- a county named only in a second area, which must not match

The test runs each case with the filter "anchorage" and with an empty filter. It compares the error messages. Where there is no error, it compares the lists of InfoIndex. In every case it compares both documents through SaveToXml. The fuzzer gets the same comparison against a reference alert, and the helper's declaration goes in the header.